The PID page and the cascade page each spell out their entry fields by hand: default text, maximum length, decimal flag and upper limit. The same fields are described again wherever run values are named and where the lab notebook builds its columns, and the copies already disagree. The setpoint allows four characters here but three on the PID page, and "tv1" allows two here but three there. The charts also hard-code a capacity of 200 rows. I want each page's fields, and the chart length, defined once, so the page, run labels and notebook cannot drift apart.

Right now `seite_3_elemente()` builds the two parameter frames from literal `Feld` aggregates. Each one carries its own `.text` default, `.max_laenge`, and sometimes `.dezimal`, `.grenze` or `.grenztext`. "w1" starts at "50" with four characters and a limit of 99.9. "v1" starts at "1" with three characters, decimal, limit 9.9. "maxdiff" allows four characters with limit 100 and a limit text of "100". "tn1", "tv1", "xp2" and "tv2" set only a default and a length. Both `Diagramm`s on the page, "kask" and "leistung", say `.zeilen = 200`.

The trouble is that these facts are not local to the page. Run names are built from the same fields. The existing test calls `kaskaden_laufwerte(50, 1.6, 0, 10, 30, 10, 1e6)` and expects labels like "Sollwert", "Verstärkung", "Nachlauf. 1". The notebook keeps its own `felder` table of names and units. So three places each hold a separate list of the page-3 parameters, and nothing forces them to agree. The differing length for "w1" between page 2 and page 3 is probably accidental drift rather than intent. The chart row count has the same problem: if the number of recorded samples per run changes, every `Diagramm` has to be found and edited by hand.

My plan is one per-page parameter list, selected by page number, that knows each field's name, unit, default, length and limits. Then a small helper builds a page field from that list given the page, the field name, its rectangle and its parent frame. The layout keeps only what is genuinely layout: position, size and containing frame. Everything about values moves to the shared description.

I could have kept the literals and added a test comparing them against the notebook's table. That would detect drift, but it still leaves two copies to edit and a test that only fails after the fact. I prefer a single source. The chart capacity becomes a named shared constant next to the run data, because the charts' length should follow how many rows a run records, not a number typed into each chart.

The page-2 layout needs the same treatment so both pages draw from the same list. The helpers that build run values take a page number and a value vector in place of the separate PID and cascade functions. The notebook derives its columns from the two pages' lists, keeping each name once in page-2-then-page-3 order. One edge case: "Sollwert" exists on both pages, so deduplicating by name must keep page 2's entry first. I still need to check that the shared description reproduces every current attribute. That means the "1" default and decimal flag on "v1", and the "100" limit text on "maxdiff". It also means reconciling the length conflicts deliberately, because the new page will show whatever the list says.

Tests should pin down that run values built from page 3 still produce the exact existing label "Sollwert = 50 °C, Verstärkung = 1.6, … Max.Diff = 1e+06 K". They should also check that page-2 differences are still reported against 50, 10, 40, 0, and that the notebook columns keep their order and units. A check that every field named in the layout is found in that page's list would catch a typo in a field name at test time rather than at runtime.